Clicking the record button right at its edges has no test covering it. A press should start a click only strictly inside the button, while a release should still count on the button's border lines and not one pixel beyond. Without that pinned down, a change to the hit-testing could silently alter which clicks start a recording.

The view handles mouse input through OnLButtonDown and OnLButtonUp, and a completed press and release on the record button sets g_transport.recording. The rule I want to lock in is asymmetric. A press has to fall strictly inside the button, so a press on its top, bottom or left border does nothing. A release is tested inclusively, so it still counts on the border, including the corners. Going by the coordinates, the button's rectangle runs from 68 to 92 horizontally and 186 to 210 vertically. I still need to check the real rectangle and the two hit tests to make sure these numbers and this asymmetry match what the code does.

I'll write one table-driven test rather than many small ones. Each case carries a label that is streamed into the EXPECT_EQ, so a failure names the exact edge that broke. Each case builds a fresh ViewHarness so no recording state carries over from the case before. The cases cover a press on the top, bottom and left borders that must fail, releases on the top-left and bottom-right corners that must record, and releases one pixel right of and one pixel below the button that must not. Those last two pin the upper bound of the release test.